Some GUI tests pump the message queue a fixed number of times and then assert. Examples are closing a preset dialog and waiting for the editor's timer to clear the gate. On a slow or busy machine the expected state may not arrive in that many rounds, so the tests fail at random. They should wait for the actual condition, within a sensible time limit.

Right now the tests call pumpMessages with a fixed count, 30 after exitModalState on a dialog and 120 before checking that gateOn has cleared and the "Pitch Floor" slider is disabled. That count is a guess at how long asynchronous work takes. The dialog deletes itself only after its callback runs, and the timer fires on its own schedule. So a fixed count is either wasteful or too short, depending on the machine. Raising the numbers only moves the flakiness around.

I'll put a helper beside hasDisplay and childrenOfType. It takes a predicate and keeps calling juce::dispatchNextMessageOnSystemQueue until the predicate holds or a millisecond-counter deadline passes, 2000 by default. When no message was dispatched it sleeps 1 ms instead of spinning. It returns the final evaluation of the predicate, so a condition that turns true right at the deadline still counts as success. Callers then change too. The dialog test holds a SafePointer and waits for it to become null. The timer test grabs the slider before waiting and checks both conditions together. A test should show that the condition is met well within the deadline, and that a false predicate makes the check fail rather than hang.